The tooth reference page keeps saved cut lines and tooth references in process-wide singletons, so whatever one case saves can show up in another case, and nothing is tied to the case that is open. Saved cut lines and references should belong to the open case, with an empty set that saves nothing when no case is open. The page's tests should check the case's own saved lines.

Today `ToothReferencePage` reads and writes through `ZtReferenceMgr::GetInstance()` and `SavedCutLines::GetInstance()` everywhere: loading reference stuffs, adding and removing references on clicks, missing marks, undo records, and `Apply`. I am routing all of that through the host instead. The page asks `m_host` for the case's reference store and saved lines. If the host has no case, the page falls back to its own empty members. The saved-lines fallback is created lazily so the page does not build one when a case supplies them. The undo classes reach the store through `page->Refs()` so they work on the same set the page does.

The test `ApplyHandsThePreviewsOnByToothId` then has to look where the page now writes. It should seed line 11 through `host.model.GetSavedCutLines()` and check that a plain `Apply` leaves an empty line for 11. It should also check that, after marking, the saved line for 11 equals the preview's cut line and that 1121 gets one too. A test still going to the singleton would pass or fail for the wrong reason. The check of the FDI for 1121 through `ZtReferenceMgr` stays as it is, probably because the test host still hands out that store for references. That is worth a look now that the references move too.